The cut-off test for Send Claims only covers a run that is killed at some step. The disk keeps everything that was written before the kill. A real power cut is harder on recovery, because whatever the disk had not flushed is lost. We want every step of Send Claims, each file operation and the browser start, to also be checked under a power cut. At the next start, every claim must be in the claim folder or kept whole with the portal that opened. A submission cut off after its portal opened must be finished with exactly one message, and no claim may go to a second portal.

Today cutOffAtEachStep_data adds one row per step, for steps 0 through 47. cutOffAtEachStep runs the rig, throws Killed at the chosen step and clears the before and whileStarting hooks. It then makes the practice software rewrite C.001, restarts, and checks the messages and the history. Because the run is only killed, every write that returned is still there when the test restarts. That means the recovery code is never tested against a disk that lost its unflushed data. That loss is the harder case, and it is where a missing flush or an unflushed rename would show up.

The test disk now has cacheFrom and powerCut. After cacheFrom, anything no flush put on disk (and no close of a file opened to append or replace) is gone at the cut, and a restored file is the very file it was. So I add a bool column, powerCut, to the data. Each step gets two rows, "killed at step %d" and "power cut at step %d". After startWith I call rig.disk->cacheFrom on the qrn and claimin folders, since those hold the state recovery depends on. Setup happens before the cache starts, so it counts as already on disk. Once the hooks are cleared I call powerCut() only for the power-cut rows, before cutOff is worked out. That way cutOff is judged from what actually survived, comparing the files in claimin plus what the portal got against the number of claims. The portal list is outside the disk, so it is never rolled back, which is what happens in reality.

Under a power cut, C.001 can come back in an earlier state. In that case the "changed while it was being sent" message is more likely to fail in a confusing way. I turn that check into QVERIFY2 and print the first message so a failure explains itself. The other assertions stay as they are, since the guarantees must hold for both kinds of cut-off. If a power-cut row fails, the fix probably belongs in the Send Claims flushing, not in this test.